The line map only needs to record which bytes are defined, yet it has to pull in the whole erased-memory header to get its bit set. I want the bit-keeping usable on its own, with the line map's behaviour unchanged, while the erased-memory code gets simpler.

Today `define` marks the range from `first` to `end` through `map.defined.set(first, end - first)`. That is a member call on a bit-set type that comes in through erased_bytes.h. That header is being reworked. `ErasedBytes` becomes a plain struct with a public `bytes` size and a `held` vector, and its operations become free functions. So I am moving the bit set into its own byte_bits.h and giving it free operations, `set_bits` and `clear_bits`. This file only keeps bits, so it should include byte_bits.h and nothing about erased memory, and call `set_bits(map.defined, first, count)`.

The rest of `define` stays as it is. It still returns early when `first >= end`, the count is still `end - first` cast to size_t, and it still extends or adds the run and updates `last_end` and `last_line`. The device code that writes pages, memory pages and single bytes, and the code that erases the chip, have to switch to the same free functions. A line-map test should check that `define` marks exactly the half-open range as defined and that `any_defined` sees it, so that moving the bit set changes nothing about which bytes count as defined.